The mapping from our paragraph alignment values (Left, Centre, Right) to Qt alignment flags exists twice: once in the worksheet document code and once, identically, in the parser that reads documents in. If one copy is edited and the other is not, documents built by the editor and documents read by the parser would align paragraphs differently. There should be one shared definition that both places use.

Today the worksheet document source has a file-local `toQt` in its anonymous namespace, and `setAlignment` uses it to build the merged block format. The parser file has a byte-for-byte copy of the same function. `Parser::parse` calls it for `m_finalAlignment` and `Parser::paragraphBreak` calls it for `top().alignment`. Both copies map Centre to `Qt::AlignHCenter` and Right to `Qt::AlignRight`. Left, and anything else, falls through to `Qt::AlignLeft`. Nothing is wrong yet, but the duplicate invites drift. I could put a free helper in some shared header. `WorksheetDocument` already exposes static conversions such as `formatFor` and `attributesOf`, though, so a static `WorksheetDocument::qtAlignment` fits the existing pattern. The parser probably already includes that header, since it builds the same document formats.

I'll move the body unchanged into a public static declared next to `formatFor`. Then I'll delete both local copies and switch the three call sites. Behaviour should stay identical, including the fall-through default to left. A test should check that each of the three enum values maps to the expected flag. It should also check that a parsed document and an edited one give the same block alignment for centred and right-aligned paragraphs.